The sample plots' captions say "dotted" for the OCV score curve and for the standard-error bands. Those lines actually render as dashed, so the captions misdescribe the figure and can confuse readers. The captions should say "dashed" so the text matches what is drawn.

In sample_grid_plot, the third title line tells readers the GCV score is solid and the OCV score is dotted. In sample_fitted_plot, the caption says the +/- 1 standard error of prediction curves are dotted. The line style that the plotting layer actually uses for those secondary curves is probably set elsewhere, presumably through a plotlib line-style call. As I understand it, that style draws dashes, not dots, so both captions are wrong.

I could switch the curve style to a true dotted pattern instead. But the dashed look is the existing, intended rendering and reads well on the supported devices, so I'll fix only the text passed to plotlib::titlin. The title positions, axis names and graf ranges stay the same. I still need to check the docs and any other sample code that describe these plots as "dotted". A check of the plots should confirm that the title strings say "dashed" and that the rendered secondary curves really are dashed.